The screenshot tool that saves pictures of our dialogs has no way to show the new chart wizard or the chart options dialog, so nobody can look at them without running the whole app and clicking through it. The tool should also save the wizard opened on a few chart types. It should save one sheet with every gallery picture in both its normal and its focused look. It should save every page of the options dialog, for a column chart and for a pie chart. This lets us review layout, sizes and the small gallery renderings at a glance.

The screenshot program's main builds each dialog offscreen, shows it, lets events run, and saves a grab into the output directory, counting every picture it writes. It already does this for the format dialogs, the pattern page and the picture size dialog, including a refused-answer case for the picture size. The wizard and the options dialog now exist and are wired into the chart window widget through RunChartWizard and RunChartOptions, but this program never constructs them. So no pictures of them are produced.

For the wizard I construct CDlg_ChartWizard on a few types (1, 9, 19, 25) so different gallery families show. I print the window and page sizes, because the page is where cramped layout will show first, and I save each grab as wizard-N.png. I don't rely on the wizard alone to show the gallery. GalleryPicture renders every type at any size and keeps the images cached, so I can draw all 26 types onto one image: 13 columns, with each type's plain picture in one row and its focus picture just below. I use 80 by 82 cells with a one-pixel dark gray gap, so the bevels read against the background. That needs QPainter, plus the gallery header. The sheet shows all the types in both looks on one page, which the wizard grabs cannot do.

The options dialog is harder because it needs a source chart. I build a CChartWnd with a 400 by 300 client area and 3 by 4 data filled from the row and column indices, set the type and create the chart. Then I fill a CChartOptions in the same order the real flow probably uses: take over the source, set the type, add the pages for that type, and seed from the source. That order still needs a look against the real caller. Type 1 and type 19 are a column chart and a pie, so I see both a full page set and a pie's smaller one. I loop over the sheet's page count, activate each page, process events, and save one picture per page. That way any page a type adds shows up without my naming it.

Edge cases: everything lives in its own scope so each dialog is destroyed before the next. The loop over pages is bounded by GetPageCount, so a type with fewer pages just makes fewer files. Each save that fails is simply not counted, as the existing blocks already do. GalleryPicture returns a reference into a static cache, and drawImage copies from it at once, so that is fine.

Nothing else needs to change here beyond the new includes. To check the result, the printed total should go up by four wizard shots, one sheet, and however many option pages each of the two charts has. The wizard lines should print non-zero page sizes.